Embedded sounds that are played where they lie in the program image keep their pages resident for the whole run after being heard once. The aim is to cut the program's resident memory by giving those pages back to the system once a sound has played, while later plays still work.

Today a Clip built from an embedded image holds a pointer into the program's read-only data, `inPlace`, plus a sample count. When it is destroyed nothing else happens, so the file-backed pages it touched stay resident. The fix is in the destructor: if the clip plays in place, it hands `samples * sizeof(std::int16_t)` bytes from `inPlace` to releaseResidentPages. Converted clips own their vector and need nothing. Releasing in the destructor, not after each play, means a looping or cached clip keeps its pages while still in use. Because destruction now has a side effect, I delete copying so that two copies cannot each release the same range.

This only holds if `inPlace` really points into the read-only image, so the playLasting comment has to say so. Probably the desktop playSound then has to send copies read out of compressed resources through play() instead. A test should check that an in-place clip plays correctly again after its pages have been released.